The program UI tests are flaky on a loaded machine. Keyboard shortcuts into a menu get lost, so the chosen menu entry never runs. Error boxes are read before their text has drawn. Windows are measured while they are still moving or resizing. Tests should wait until the menu is actually open, the box has its text, and the window has stopped changing, and they should report clearly when that never happens.

Right now ChooseFromMenu is fire-and-forget. It focuses main, sends Alt plus the menu letter, rests 300 ms and presses the entry key, with no check that a menu ever showed. I'll make it return bool. It will try up to three times, each time waiting up to 5 s for a visible menu of the process. If no menu shows, it sends Escape, because a lone Alt can leave the menu bar selected and swallow the next try. It presses the entry key only when the menu is open and the entry isn't 0. Callers like the cascade test can then assert on the result instead of sleeping 1000 ms.

Placed is a public static that only Start uses. Settled also has to watch the frame, not just the client picture. So I'll drop Placed from the header and move its loop, which compares the window rect and the captured pixels between captures, into a shared helper. The helper takes the rest interval, the picture grace period and the overall limit as parameters. Start keeps its 400 ms rest, 10 s grace, 30 s limit and visibility check. Settled's comment needs updating to say it waits for the frame too. Tests should check that a menu miss returns false and that a cascaded child is no longer zoomed before it is measured.